In the sales lists, batch windows and reports, columns are sized for small values. A big quantity or a seven-digit total gets drawn cut short ("###" or "…"), and the whole figure cannot be read. Numbers should always show whole. Long texts may stay capped, but their full text should show in a tooltip.

Today the grid header declares no way to size columns to what they hold. The footer paints each shown column's text into a rect that is only as wide as the header section, so a large sum overflows. The header also says commitEdit only writes the editor's text into the cell. I want it to close the editor too, so that commands run on the rows see a settled grid. The comment must say so.

I'll add fitColumnsToContents, which widens shown columns to their widest cell or footer. Numbers get no cap so they fit whole; texts stop at a cap and end in "…". It should run by itself after cells or the footer change. A private scheduleFit with an m_fitPending flag collapses repeated changes into one pass. contentWidth(col) measures one column. Tests need a way to check the outcome, so I'll add cutShortTexts, which lists every shown cell and footer text that is drawn truncated. Tests should wait until that list is empty with big totals loaded.